Several test files each define their own helpers for building arcs, ellipses and boxes, and the copies have drifted apart. This test file's box helper never sets the rounded-corner radius for arc-boxes. Its ellipse helper puts the start point at the centre even for the by-diameter kinds. Its arc helper takes the three points as one nested brace list, unlike the others. Each of these files should build test figures the same way, the way drawing makes them, from one shared definition, so that a fix to how a figure is built reaches every test.

Right now this test file has its own makeBox, makeArc and makeEllipse in the anonymous helpers near the top, next to set and makeArrow. makeArc takes an initializer_list of QPoint and copies them into points by index, with nothing stopping more than three. makeEllipse always sets start to the centre and end to centre plus radii, whatever the subType. makeBox is a thin wrapper over makeLine. The actions test has its own makeBox, which does set radius to 6 for subType 4, and its own makeEllipse, which picks the start corner by subType. The bounds test has yet another makeArc and makeEllipse with different argument orders. The copies disagree, and that is the real problem.

I'll put the helpers in the shared test header beside the existing four-point makeEllipse and makeCompound. makeArc takes three separate QPoints and optional centre and direction, which fixes the count at three. The short makeEllipse takes a centre and radii. For kinds 2 and 4 it puts start at centre minus radii, the corner-to-corner form, and otherwise at the centre. It forwards to the full overload, which gains a trailing angle argument defaulting to 0. makeBox follows the actions-test version, including the radius of 6 for arc-boxes. A small fix-up of this file's copies would be simpler, but that keeps three versions that can drift again.

Overload resolution needs care. Both makeEllipse forms begin with an int id. The second argument is either an int subType or a braced QPoint. A braced pair like { 10, 20 } cannot become an int, so calls such as makeEllipse(1, { 10, 20 }, { 5, 7 }) should still pick the short form. makeArc moves from one nested brace list to three brace pairs. That is a mechanical rewrite at each call site: in rotateArc, the flip data-driven test, the scale and translate tests, and the compound-building cases.

The other files change to match. In the actions test, its private makeArc(int) built one fixed half circle. It becomes a small halfCircleArc that calls the shared makeArc with the same points and centre, and direction left at its default of 0 as before. The bounds test renames its line-width variants to thickArc and thickEllipse so they no longer clash with the shared names. They build on the shared helpers. thickEllipse passes subType 0 explicitly, since the old one never set subType.

The shared makeEllipse changes behaviour here, and I have to check for it. This file's old version put start at the centre for every subType. Any test here that builds a subType 2 or 4 ellipse now gets start at centre minus radii. An expectation that compared start, or anything derived from it after a flip, rotate or scale, may then move. Likewise any arc-box made with makeBox here now carries radius 6. I still need to look through the remaining ellipse and box cases in this file to see whether any pinned value depends on those fields. If one does, the new value is the one drawing actually produces, and the expectation should follow it.

No new test is strictly needed, because the existing expectations are the check. rotateArc, the arc flip rows, scaleArc with its collapse and collinear cases, and translateEveryKind should pass unchanged with the new makeArc, since the points, centres and directions are identical. It would still be worth pinning the shared makeEllipse's start and end for a radius kind and a diameter kind, so the drawing-like construction is fixed in one place.